Drawing the process chart now looks up the right series once for every process row, through the title index, so that lookup cost is paid per row. Each comparison during probing reads the stored title, which lives in the series itself, away from the index's slots. Process IDs are short, so this read is probably most of the work of a lookup. I want lookups, especially for short titles, to be decided from what the index already holds. Results must stay the same: the same item for an equal title, nullptr for a missing one, and correct behaviour across growth.

Today `find` hashes the whole title, probes linearly from `hash(title) & mask_`, and for each occupied slot runs `s.title == title`. The slot stores only a `string_view` and the item pointer, and the views point into the series' own titles. So every probe that reaches a comparison leaves the slot array to read title bytes elsewhere in memory. The new per-row use, looking up one series per process ID for every process row, makes that cost matter.

My plan is to keep the first eight bytes of the title, zero-padded, in the slot as a `head` word beside the view. A comparison then checks `head` and the length first. It reads the stored title only when both match and the title is longer than 8 bytes. For titles of 8 bytes or fewer, head plus length is already exact equality: padding with zeros is ambiguous only between strings of different lengths, and the length check settles those. I could instead cache the full hash in the slot. That would filter mismatches, but every real match would still need a full string compare. Caching the head lets short PIDs, probably the common case, match without touching the series at all.

The hash has to be built from the same head, so `find` and `add` compute `head_of` once and share it. The hash mixes the head with the size, then folds in each later 8-byte word, with a short tail zero-padded. `place` takes a whole `Slot`. That lets `grow` move slots as they are, without computing any head again to rehash. The `head` field adds 8 bytes to each slot. The load rule in `add` and the starting size of 1024 stay as they are. The rule that `title` must outlive the index also still holds, because longer titles are still compared in full.

A test should pin down several cases. Lookups must work for an empty title, for 1–7 byte titles, for exactly 8 bytes, and for longer titles that share their first eight bytes and differ only later. Titles that differ only by trailing zero bytes must stay distinct. A missing title must return nullptr, including on an empty index. Every entry must still be found after enough adds to force several grows past 1024 slots. Finally, the process chart should show the same series per PID as before.